The hundred-client load test on the engine fails on slow or heavily loaded machines even when the engine behaves correctly. The test should check for faults and leftover descriptors or threads, and should not depend on machine speed.

Right now each client thread runs a for loop that checks the deadline before its first exchange. A client thread that starts late on a slow machine may find the deadline already passed and never exchange at all. Afterwards the test asserts that exchanges exceeds kClients. That is a throughput check: it passes only if the clients together manage more than one exchange each within kRunTime. So a slow machine can fail the test although nothing leaked and no fault was recorded.

I'm turning the loop into a do-while. Every client then does at least one exchange, with round starting at client and incrementing per call as before, and keeps going while time remains. With that guarantee, the count assertion only measures speed, so I'm dropping it. The fault count and the descriptor and thread comparisons stay, and they are the real point of the test. A comment should say that extra rounds depend on speed.